Several tests drive the race the same way: steer for the centre line a little ahead, hold accelerate, and sometimes fire. Each test keeps its own copy of that driver. One copy never fires and the others do, so the copies have already drifted apart. Replay code also repeats the conversion between keys and replay controls in more than one place. I want one shared centre-line driver for the tests and one keys/controls conversion, so they cannot diverge.

In this replay test file, an anonymous-namespace `driver(tick)` aims at the centre line at `gPlayer.lambda + 0.03` and always sets up. It sets right or left when the wrapped yaw error goes past ±0.02, and it fires when `tick % 240 == 7`. The recording helper that builds a replay for other tests has the same logic inline. The circuit-lap test has a third copy, `followTheCentreLine()`, which takes no tick and never fires. The race-start harness in `testsupport` is the natural home, since every one of these tests already calls `startRaceWithoutGraphics()` from there. I'll move the firing version in as `testsupport::followTheCentreLine(tick)` and have all three callers use it. This file then just swaps `driver(tick)` for the shared call, including the paused ticks after `pauseRace()`.

The catch is the lap test. It gains firing on ticks where `ticks % 240 == 7`. It only asserts finite positions and a single lap registration per circuit, so it probably still holds, but I'll run it on every listed circuit to confirm. The replay tests should behave exactly as before, because the shared driver reproduces the removed one. `controlsOf` and `keysOf` get the same treatment: declared once next to `stepRecordedRace`, with the local copies in replay watching and running dropped. The existing replay assertions already test that a round trip through controls gives back the same end hash.